The note-appearance test for the Form_pn screen passes bare integers such as 0 and 1 to setBorderStyle on the bulles images. A reader has to remember which number means "no border" and which means "fixed single". The rest of the codebase is moving to named property values, so the test should use those names too. That way it reads the same as the code it checks.

The test NoteAppearanceOfAGame clears the border on all eight style images of the bulles form with setBorderStyle(0). It then marks chosen styles with setBorderStyle(1) and checks the nb_note caption that choisir_apparence_note_pn produces. The numbers are VB-style magic values. Elsewhere, Form_bulles, LevelChoiceScreen, Form_pn and the hand-over code are switching to platform::kBorderNone and platform::kBorderFixedSingle. They also use kAppearanceFlat/3D and kAlignCentre, so this test should match. I considered keeping the ints with comments, but the named constants are what production code uses now. Using them means the test tracks the real meaning if the values ever change.

This is a pure rename. Every 0 becomes kBorderNone and every 1 becomes kBorderFixedSingle. No assertion changes: "nb_note" with nothing selected, "4" for noire, and "1"/"5" for the scripted random draws over ronde and croche. A run of the existing test is enough to confirm that the constants map onto the old values.